Reading and saving the option file depends on the options panel's slider objects, so persistence has to build frontend sliders before it can load or save the music and effects stops. Please have the file keep those two stops itself, with the panel taking and returning them.

Today `readOptionFile` sizes its read from `sliderMoverMenuOption_List.count()` and writes each stop into `s->noPos`. `saveOption` reads them back from the same list, and `setDefaultOption` resets them there. So `initOption` has to call `generateOptionSliders()` first, and a save is only right if the sliders already exist. The fuzzer needs the frontend only for this, and the first-run test checks that the sliders exist before any hotkey can save. I'll keep a two-entry `optionSliderStop` array in the options module, with defaults 7 and 9, for lines 5 and 6. Reading, defaulting and saving then work on that array, and the panel include goes away.

In `loadPanelMenuOption`, each slider takes `optionSliderStop[s->tipe]`. I guard `tipe` to 0..1 so an odd slider never indexes past the array. Whatever moves a knob must write the stop back, so that code still needs a look. The read keeps its rules: a missing line reads 0, and a stop outside 0..9 falls back to that slider's default. The fuzzer should check the array stays within 0..9 without generating any sliders.